A floating tool window dragged by its title bar only docks when the left button still shows as held during its move reports. Under window managers that report the move only after release, it never docks. The floating preview also opens wherever it happens to land instead of sensibly beside the main window. Docking should work under both kinds of window manager, and the first float should be placed well.

Right now TDockDrag::WindowMoved only starts a window-following drag when QueryPointer says the left button is down and the pointer is outside the window's geometry. If the window manager reports the move after release, the tool stays floating. If I just drop the button check, I hit a different problem: the window manager placing a newly floated window also sends a move. So the control needs to remember where it last was. That is a new floatingPos_ in the header next to windowDockArmed_, set in Floated and compared against in WindowMoved. Only a real change of position counts. With the button up, I find the dock site under the pointer and dock there only if the site accepts it and its WindowDockZone contains the pointer. This has to be queued, because the window cannot be reparented while its own move is being handled. The queued call must re-check that the control still exists, is still floating, and that no drag has started since.

For placement, I add a public SetFloatingBounds so the form can preset where the preview first floats: beside the form, page-sized, and kept on screen. It only applies while FloatingBounds is still empty. The existing test should move the window onto the tab row while the button is still held from the double-click, then check that it does not dock there.